When an app's first installation fails, its row in My Apps gives no sign that anything went wrong and offers no way to try again. The user should see that the install failed and get a retry control right on the row, without going back to the catalog.

Today each Row in MyAppsScene holds the app, its widget, a MyAppRowState and a progress value. RefreshRow derives the state from FactsOf(app, progress), and those facts cover what is running now (downloading, installing, uninstalling) along with catalog membership, install text and revisions. A first install that failed leaves nothing installed and no job running, so the row has nothing to go on. I'll give each Row a failure field of type MyAppFailure that records how the last job of a first installation ended. AddRow sets it to Download when the app still sits in the downloads map with no job running. FactsOf takes the failure and also whether the app is installed, so MyAppRowState can decide when to show the retry control.

For the retry control I'm adding a RetryButton id (13) to the control bar, next to Run, Update and Uninstall. Its handler adds the download again, so the retry installs exactly as the first attempt did. RefreshRow probably needs to toggle its visibility from a new show flag in the row state. Once the device holds an installed copy, the failure no longer counts, so the retry button must not appear. A test should cover a failed first download and check that the retry label shows.